WAV recordings whose header block holds no "data" chunk are still read today. Some readers take the samples from byte 44 to the file's end, as if the header were canonical. This can read header or chunk bytes as samples, or read from a guessed place. Any recorder's WAV reader should refuse such a file and say what it lacks, rather than guess where the samples are.

Today `takeWavChunks` takes a `dataChunkNeeded` flag. When it is false and the format is found with no `samplesProblem`, but `layout.dataStart` is negative, `noDataChunk` lets the layout's problem be ignored. It then sets `data_len` to `filelength` and `firstSample` to `wavDataStart(block)`, which is the canonical 44. Only SDRconnect passes true. `refusedWithoutFormat` checks just `wavFormat(block).found`, so a file with a readable "fmt " chunk but no "data" chunk gets through. I will drop the flag and the fallback, so that any problem in `wavLayout` refuses the file. I will also replace `refusedWithoutFormat` with `wavChunksOrRefuse`. It returns the `readers::WavLayout` only when both the format is found and `dataStart >= 0`, and otherwise says the layout's problem. The header needs only a forward declaration of that struct. Returning the layout also saves the caller from walking the chunks a second time.

`wavDataStart` and `wavFormat` will lose their callers and can probably go. Every other caller of the old helpers still needs a look. In the tests, the "no data chunk in the header" case that expected 44 has to go. The SDRSharp fixture needs a real "data" chunk. A new test should pin that a file with no "data" chunk is refused with the message about the first 3,000 bytes, never read.